When I pick a local folder whose package subfolder (for example demo-notes) already holds an installation, such as an index.php, clicking Next just carries on. Nothing tells me an earlier installation is about to be replaced. I want to be asked "Replace existing target?" once before anything happens. Answering No should leave me on the local folder page, still able to edit it, with my files untouched. Answering Yes should continue to the next page. Without this, an existing site can be replaced silently.

The local folder step already treats an existing package folder as harmless. The neighbouring test, OldWorkFoldersGoAndAnExistingFolderAsksNothing, expects no question and expects leftover work folders to be cleared. That is right for an empty folder or one holding only the package's own kdr-work-dir folders. It is wrong when real content is in the way. The check needs to look at what the target actually holds and count the package's work folders as nothing. A folder with files should raise the same "Replace existing target?" question the user would expect, and an upload root with no package folder name should raise "The upload folder is not empty." I want that decision in the account flow behind NextLocal rather than in the panel. That way the scripted front end and the wizard go through one path. It should probably also reuse the VERIFIED_OVERWRITE_ACCEPTED state, so that returning to the page with the same folder does not ask again.

The edge cases are an empty or absent package folder, a folder holding only a work folder, and stray siblings such as other-site or notes.txt next to the package folder. None of these should prompt. A data subfolder inside the package folder should prompt. On No, nothing may start: no account test, and no work folder created inside the target.

In the wizard test I put index.php into demo-notes and answer No first. Exactly one yes/no box should appear, starting with the question text. The page should stay on PAGE_INSTALL_LOC with Next enabled and the folder field editable, and no work folder should exist. Then I answer Yes and Next should reach PAGE_HTTP after exactly one more box. The existing index.php must still be there, because accepting the question must not delete anything at this step. I also take a screenshot of the page once the clash dialog has been answered.